When one package document in the folder is malformed, the scan fails with only the document's own message, such as "Invalid date format". Nothing says which ".rbi" file caused it. The error should also name the offending file's path, so users can find and fix it.

GetKSDocs collects the ".rbi" files, sorts them, and reads each into a KSDoc with ReadXML. Any error from ReadXML passes straight through, so the caller gets the document's number, source and description and nothing else. With many files the message is no help in finding which one broke. I'll catch Automation::Error around ReadXML and raise again. The number and source stay the same, so callers and tests that check 9999 and "Scrivel" still match. The file is appended as "Package document: \"<path>\"". I won't rewrite the message or wrap it in a new error code. The document's text is the useful part. Before appending, I add a period if the description is non-empty and doesn't already end in one.

I'm also replacing the bare 76 for a missing path with the named RuntimeError::PathNotFound. It probably has the same value, because the test still expects 76, but I should check that. The header comment changes from "reaches the caller unchanged" to say document errors now name their file. In the test, the bad document's message should now end with the full path of bad.rbi.